The print preview window restores its saved position from the INI file even when that position lies on a screen that no longer exists or was edited by hand. It can then open off-screen where nobody can reach it. In that case it should open at its default place.

Today restore_placement copies XPos, YPos, Width and Height from the INI manager straight into the rectangle, using static_cast<int> on long values. Nothing checks that the result lies on any screen. A window saved on a monitor that has since been unplugged comes back invisible. A huge hand-written value also gets truncated by the cast. My plan is to build the saved rectangle on the side and keep the default one. I accept the saved rectangle only when its top-left grip, at most 100 by 40 pixels, shows at least half its width and half its height on some screen's available geometry. Requiring only a part of the window to show would still allow a window that can't be grabbed. Requiring the whole window would reject large windows for no good reason. Values beyond half the int range get ignored before the cast, so the arithmetic stays sound.

For the test, I reuse the existing preview-placement test. I write XPos 5000 and YPos -3000, then open a fresh preview. I check that the window's top-left lands inside the primary screen's available geometry. The test probably assumes that no test screen covers those coordinates.